The keyboard is scanned by the user-interface controls timer, so the pace of keyboard input, inserted text above all, follows wall-clock time and not emulated time. At higher or lower emulation speed, inserted text is typed at the wrong pace, and characters can come too fast or too slow for the program. Each keyboard step should instead fall at a fixed interval of emulated time, whatever the speed. The window rules for when the keyboard is held should stay as they are.

At present SliceRunner::ControlsTick calls parts.systemPio->ScanKeyboard() itself. It does so when the tape browser is not the active window, its request word is idle, and the debugger tag is not Stopped. The scan, and the next step of inserted text with it, therefore runs at the controls timer's rate, which is not tied to emulated cycles. I want the step to come from CpuSlice, once every fixed number of completed slices (kKeyboardSlices, 10 slices, the header's 20 ms). The emulation thread then becomes the only writer of the matrix besides the key events. The window conditions are still user-interface state, so ControlsTick only stores them in an atomic keyboardFree flag. The slice reads that flag with relaxed ordering, and a step lagging one tick behind a window change does no harm. Held or stopped slices do not count.

The tests have to move with this. The test of when the keyboard is scanned lets the controls tick decide with the chosen tags. It then clears the tags and runs kKeyboardSlices slices through PreciseTimerCpuTimer. The scan result must still follow the decision already stored, not the cleared tags. The two-machine test drives slices instead of the controls tick. The insert-text UI test waits on the slice count, not timer ticks.